The main recording window's clock keeps refreshing the date and time pickers even while the window is hidden in the tray, which wastes work. It should rest while hidden. When the window is restored, the pickers should show the current date and time immediately, not on the next tick.

Today a periodic clock overwrites the date and time pickers. The existing test clockOverwritesPickedDate relies on this and waits up to 2500 ms for the picker to catch up to QDate::currentDate(). It probably passes even without the dialog being shown, which suggests the clock ticks regardless of visibility. The fix I have in mind is to stop the tick while the window is hidden and resume it on show. Resuming alone would leave stale values until the first tick, so the show path also needs to refresh the pickers right away. Hooking this to the show and hide events rather than to specific tray commands probably covers every route into and out of the tray. The exact handlers still need a look.

The test first has to call show(), because the clock would now stay idle on a window that was never shown. After close() it checks that the window is not visible. It then sets a stale date, waits 1300 ms (longer than one tick, presumably about a second), and asserts the date is untouched. Finally it sends ID_RESTORE_MAIN and compares the date to today with no waiting, which proves the refresh happens synchronously on restore.